The point where the clock's hands meet, in a default clock at (718, 5) that is 76 pixels wide, is hard-coded separately in several test files. Small helpers such as SecondsSince are also copied from file to file. These copies can drift apart. Each fact should live in one shared place that all the tests use.

This test file defines its own kHandsCentreX and kHandsCentreY as 756 and 43. The calculator-closing test clicks there for "a single click on the hands". Another test file declares the same point as kCentreX and kCentreY, and uses it to check the hands' shape and to hold the button down until the closing message appears. If the default place or size of the clock ever changes, one copy could be updated and the other missed. The tests would then click beside the hands without saying why.

I am moving the point into the shared header, next to the window titles, as kDefaultHandsCentreX and kDefaultHandsCentreY. Its comment will carry the default geometry and note that both hands start there whatever the time. The "Default" in the name makes clear it only holds for an unmoved, unresized clock. Here the local constants go and the click uses the shared ones. The values stay 756 and 43, so the tests should behave exactly as before. While I am at it, the duplicated SecondsSince moves into the polling helpers as an inline function. Any remaining local copy would then clash with it, so I still need to check each file that includes that header.